The reverse access questions ("what may this subject do", "who may do this") re-decide every repository and every object with its own levels on each call. Paging through the answers therefore repeats the full cost for every page. A lookup also cannot tell a storage failure from an object that does not exist. Later pages and questions at an unchanged repository state should be cheap, and lookup failures should be reported rather than read as absence.

Today `object(id)` returns an empty optional both when the row is missing and when the lookup throws, so a caller cannot report a storage error. I'm adding `findObject`, which returns an `Outcome` and fills an optional, guarded under `mutex_` like `objectsAfter`. `object` stays as it is for existing callers.

The reverse-query module wants to keep its decisions between calls, keyed to the repository's change count. I don't want the repository to know about readers or subject views, so I give it an opaque slot instead. It is a polymorphic `KeptResults` base with a virtual destructor, held in a `unique_ptr` that the repository frees when it closes, and reachable through `keptQueryResults()`. The owning module downcasts the slot, replaces it if it is empty or of another type, and clears its contents when the count moves. Callers must hold `mutex()` while touching the slot, and I'll document that on the accessor.

Tests should check that `findObject` reports a failure status distinctly from not-found. They should also check that a change invalidates the kept answers, so the first page after a change matches a fresh `decide()`.